In ListWin::yyCellLoad, the check that decides whether to refresh the open cell editor after reloading a row is one long condition that calls focus_.PosCellCol() over and over and runs past the line width. It should be easier to read, with exactly the same behaviour.

Right now, after grid.SetCells fills a row, the code asks focus_.PosCellCol() for the focused column five times. It uses it for the bounds check against count, for the match with grid.EditColumn(), for the isCheck lookup, and again inside the SetEditorSync bracket to pick which value goes into editor->SetText. I want to read the column once into a const int32_t local and use that everywhere, so the condition fits the width limit and reads as one idea. This matches the line-wrapping cleanup in the undo and clipboard code. I am not pulling out a helper because the block is short and only used here.

The one point to confirm is that PosCellCol is probably a plain getter, and that SetEditorSync(true) does not move the focused column. If it did, the later index into values would change meaning. The guards stay as they are: the column must be at least 0 and less than count, the editor must be on this row and column, and check columns are skipped. A test should reload a row while the editor is open on a text column and confirm the editor text updates. It should also confirm nothing happens for a check column or for a column at or past count.